The find command's --extension option takes a single extension per use, so searching for several file types means repeating the option. It should accept several in one value, separated by spaces, commas or semicolons, as the window's extension prompt does. That keeps the command line and the window consistent.

Right now parseFind takes the --extension value, drops one leading dot, refuses an empty result and appends it to find.extensions. A value like "cr2, .heic;nef" would become one odd extension that matches nothing. The window side is gaining splitExtensions in PathRules for its prompt, so I want the command line to reuse that helper rather than write its own tokenizer. That way the two places agree on which characters separate extensions.

Every part after splitting still needs its leading dot removed. A value made only of separators splits into nothing, and that must fail with the same "an empty extension matches no file" message. A bare "." becomes empty once its dot is dropped, so it should fail the same way. The help text has to mention the new forms. The findOptions test should combine a repeated --extension, an "=" form with a dot, and a mixed-separator value such as "cr2, .heic;nef". It then checks that the resulting list is jpg, JPEG, cr2, heic, nef, in order and with case kept.